When creating a file fails and the clean-up cannot remove the file object, the card may still list an object that carries the file's path. Today nothing in the file system records it. The name should stay taken, with an entry showing no confirmed size, until the user removes the file. Removing it should delete exactly that leftover object.

Right now storeNewFile creates the file and data objects and sets their attributes. On failure it calls discardObjects(objectFid, dataFid) to delete both, then passes the first failure on. If REMOVE OBJECT fails on the file object, objectGone asks the card whether it still lists the object. When the card still lists it, the object simply stays on the card, and the file system acts as if the name were free. That matters once the PATH attribute has gone out, because the object may then name the file. Before that point it names nothing.

I'll replace discardObjects with a per-object takeBack(fid) that returns whether the object is gone, as far as the card tells. I'll add keepLeftOver(entry), which records an entry for a file object that stays after its path was sent. The entry has no confirmed size and no data object. Doing it per object lets the data object's removal and the file object's removal be judged separately. When the path was sent, a test should check that the file selects with size 0 and its other attributes intact. A second create of the same name should give 6A89, and remove() should delete only the leftover object. When the path was never sent, select should give 6A82. The original failure (6400) must still be the one reported.